The SQL function that sorts text by whether it can be stored (sqlTextoFora) checks its argument's UTF-8 with a validator written by hand in this file. That is forty lines of bit handling to keep correct for something Qt already does: reject truncated sequences, overlong forms and surrogates. I want the hand-written validator gone and the check left to the library, with the function's answers unchanged: invalid text still yields 2. Less code to audit, and one definition of "valid UTF-8" across the project.

Today utf8Valido walks the bytes itself. It accepts ASCII, takes lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 as two-, three- and four-byte starts, and requires each continuation to match 10xxxxxx. It rejects a sequence cut off by the end of the buffer, a code point below the minimum for its length, anything above U+10FFFF, and the surrogate range. sqlTextoFora calls it on sqlite3_value_text with sqlite3_value_bytes and returns 2 when it fails. Nothing is wrong with it as far as I can tell. It is simply code that duplicates a library routine and has to be reviewed by hand.

QByteArrayView(s, n).isValidUtf8() covers the cases the comment names: a cut-short character, an overlong encoding, a surrogate. It takes the same pointer and length directly, so there is no copy and no QByteArray allocation per row. I add the QByteArrayView include and keep a short comment at the call saying what counts as invalid, so a reader doesn't have to look it up. I should confirm that the Qt version the build requires has isValidUtf8 on QByteArrayView. I should also confirm that it rejects code points above U+10FFFF in the same way, because the old comment promised that.

Edge cases worth a test through the SQL function: empty text is valid; a lone continuation byte; a lone 0xc0 or 0xc1 lead; the overlong 0xe0 0x80 0x80; the encoded surrogate 0xed 0xa0 0x80; a four-byte sequence starting at 0xf5 or encoding above U+10FFFF; and a multibyte character truncated at the end. All of these but the empty text should give 2, and well-formed text with accents should not.